The module fails to build against some C++ standard libraries. They lack std::bit_cast, and the JSON writer uses it to turn MessagePack float 32 and float 64 bits into numbers. Decoding floats from the wire should build and behave the same on those runtimes as well.

Today this header offers read_be, which gathers big-endian bytes into a std::uint64_t. The caller in ToJson passes that value to std::bit_cast<float> (after narrowing it to std::uint32_t) or to std::bit_cast<double>. Because some runtimes do not provide std::bit_cast, the whole translation unit fails to compile there. The JSON-to-MessagePack packer has the same dependency for F64 and needs the same fix. I could spell out memcpy at each call site, but decoding is a natural home for a read_be_float<Float> template. It sits beside read_be, takes the width from sizeof(Float), and has a static_assert that allows only 4 or 8 bytes.

Inside the template, conditional_t picks std::uint32_t or std::uint64_t. The value from read_be is narrowed to that type and then copied into the float with memcpy, which compilers reduce to a move. This header needs <cstring> and <type_traits>. The edge case that matters is float 32: it must read exactly four bytes after the marker, not eight. A test should round-trip floats whose exact bits are observable, such as NaN payloads, negative zero, infinities and subnormals, in both widths, and check that the results match what bit_cast gave.